When I pick the Night style, only the page goes dark. The tool bar, status bar, scroll bars and dialogs keep the bright desktop colours around it, which is glaring and looks broken. Switching back to Day should give the normal desktop look again. Also, with no book open the view is just a blank page. It should tell a new user how to open a book (Ctrl+O, dropping a file) and use the page's colours.

Today ToolButton4Click copies the position, runs the style dialog and, if the dialog is accepted, calls RenderInPlace. Only the rendered page takes the chosen colours, and Qt widgets keep the desktop palette. TWebEngineView::Clear loads about:blank, so an empty view says nothing. I will read bgcolor, norm_color and titl_color from the options. When the background is dark (lightness under 96), I will build an application palette from them: raised and sunken shades of the background, the text colour for the text roles, a highlight from the accent, and darker text for the disabled roles. Otherwise I restore the desktop palette, which I capture once at the first call. Setting it on QApplication rather than only on the main window means dialogs follow too. I apply it after the dialog is accepted and also in ShowAsSaved, so a saved Night style is coloured at startup. Colours that fail to parse are treated as missing, so a missing background or text colour makes the palette fall back to the desktop's.

For the empty page, the view gets an HTML string for its empty page, which Clear loads as a data: URL in the page colours. acceptNavigationRequest has to allow that one exact data URL, and I reload the page when no book is open. The tests should check that after Night the main window and the status bar are dark with light text, that Day gives back the exact desktop Window colour, and that with no book open the page text mentions Ctrl+O and drop.